The unpack benchmark builds the Transferencias insert inline, stamping FechaHora from the client clock through QDateTime. Sending an archive for an unpack should be a single reusable step on the measuring session, timestamped by the database rather than by the client.

Right now the `desempaquetar` lambda calls `medida.gestion.Ejecutar` with the full INSERT into Transferencias. It binds the transfer type `nxTipoTransferencia::Descomprimir`, `sesion.UserName`, the archive bytes, and `QDateTime::currentDateTime()` for FechaHora. Only that timestamp needs the QDateTime include. The statement is a fixture detail about how an unpack gets requested, and any other measurement that sends an archive would have to copy it.

I'll move it into `SesionMedida` as `enviar(const QByteArray&)`. That header then needs QByteArray and nxEmpaquetado for the type enum. The new version uses the database's `localtimestamp` instead of a bound client time, so the row's time is the server's local clock. That is probably more consistent with whatever the server compares against. The benchmark then just calls `medida.enviar(archivo)` and drops `<QDateTime>`. The transfer row is still written before `AddAlias` and `preparar`, outside the timed region, so the timing itself shouldn't move. A quick run should confirm that the unpack still picks up the row and produces the target schema.